When an upload is refused because a rule names another panel or an element the panel lacks, the installer gets no way to find the offending rule. Internal rule and maneuver IDs mean nothing on screen. The refusal message should name each rule the way the maneuver screens show it: the maneuver's row number counted from 1, the element as its line reads, and the rule's ID. That way the installer can go straight to the rule and fix it.

Today the refusal path in the connection manager only logs a cause or effect id through qWarning. The user sees a generic note. The maneuver screens number their rows from 1 in the order the maneuvers are stored, not by the stored maneuver id. So I need a text built from a rule reference, a cause or effect plus its id. It should find the maneuver's position in the keys of the `maneuvers` map and add one. If the maneuver isn't stored, I fall back to the id it names, plus one. The element text I take from the rule's own JSON, from the srcHuman field under extra.source. That is probably what the screen line shows, so the wording matches without a second formatter.

There are two edge cases. The first is a rule naming nothing, meaning an invalid source or target. It gets its own wording and must not read an empty element. The second is an unknown id, which returns an empty string. The refusal note in the connection manager should then list these texts. A test should use maneuvers numbered 3 and 8 and check that the rows come out as 1 and 2. It should also check the shown ID is id plus one and that a rule naming nothing gets its own text.